The main window starts up, opens the cameras and records "ready", but it never actually inspects anything. There are no camera views on the panel and no button bar. Nothing runs the inspection cycle against the IO board. The "detecting" state is only a flag set to true at the end of start-up, and the shown camera is only a number. Wanted: once start-up succeeds, the window shows the camera views and the operator buttons (start/stop, skip detect, manual triggers, retrain, camera change), and it runs the real inspection cycle. Queries about detecting and the shown camera should reflect that live state.

Today DeRaWizard holds m_detecting and m_shownCamera as plain members. The constructor sets m_shownCamera from cameraCount, either 0 or cameraCount, and sets m_detecting true just before recording the ready message. stopDetection clears the flag and prohibits clamping. TimerCameraWatch calls tryCameraRestart whenever a camera is lost. There are no views, no buttons and no cycle. The flag only claims that detection is running.

I am going to give the window child widgets: eight CammerWidget views, a ViewToolBar and an IndexButton bar. A CameraDeck will decide which views are tiled or shown alone. A MonitorCycle will own the InspectionCycle and drive it on Qt timers. createViews builds the widgets and createCycle builds the cycle. Both run after CountRead, which now moves ahead of them, probably so the cycle starts with the loaded counters. Once those objects exist, detecting() and shownCamera() stop being cached members. detecting() asks the cycle whether its runState is anything other than kStopped. shownCamera() asks the deck. Each keeps the old behaviour as a fallback while its object is still null: m_detecting for detecting(), and the cameraCount rule for shownCamera(). That matters for early returns such as a failed checkCameraPresence. I considered keeping the member flags and syncing them from the cycle, but two sources of truth would drift. I drop m_shownCamera entirely. I keep m_detecting only for the fallback and for stopDetection, which now also calls StopDetect on the cycle.

Ownership is split deliberately. The views, tools and bar are parented to the window, so they stay raw pointers. The deck and the cycle are unique_ptrs, forward-declared in the header. The view(c) accessor returns nullptr for an index outside 0..7. Camera restarts must not happen twice: the cycle's tick restarts lost cameras, so TimerCameraWatch only calls tryCameraRestart when there is no cycle.

The new slots, ChangeCammer, SlotReturn, SlotStartStop, the skip/manual-trigger/retrain slots and CameraChangeTrig, get wired to the bar's signals. Tests should pin down three things. detecting() and shownCamera() fall back correctly before the cycle exists. stopDetection leaves the cycle in kStopped. TimerCameraWatch does not call tryCameraRestart once a cycle is running.